A printed report should show its dates in the style of the interface language chosen in the program, not in whatever style the system happens to use. While at it, the text catalogue should lose texts nothing uses any more, and its comments should name the caption table's current file.

Each entry in the language registry, kSprachen, holds a command-line code, the word kept in the settings, the locale subtag it is chosen for, the help document and the menu entry. Nothing in an entry tells a report how to write a date, so report dates probably follow the system locale. I will add a full locale name to every entry: de_DE, fr_FR and en_GB. The bare subtag in localeSprache is not enough, because "en" leaves the region open and could give month-first dates. en_GB suits English, since English serves every other locale. The report code then needs to read this field, and I still have to check where it formats its dates.

In the tuning-range catalogue, kBerichtSeite, the page-count text, goes away. The page numbering probably gets handled in one shared place rather than in this sheet, and I must confirm nothing still refers to it. The loop finder's kCsvName and kJsonName go the same way once I have checked they have no callers. The comments in both catalogues and in the registry file should name window_texts for the caption table. A test should check that every registry entry has a non-empty date locale and that a German report writes its date with the day first.